When the host asks its open add-ins whether they may close, the last reply can lead straight to closing and stopping sessions. That tears down the connection the reply arrived on while its dispatch is still running. The decision should wait until that reply's handling has finished.

In AskToClose, each session's reply callback lowers asking->waiting. When the last one arrives, decide() runs right there, inside the reply's dispatch. decide() may run `ready` or stop sessions, and closing drops the connection the reply came on. So the connection goes away underneath the code that is still delivering the reply. I'll post decide with QTimer::singleShot(0, ...) so it runs once control is back in the event loop. The path where waiting is already zero after the loop stays synchronous, because no reply is being dispatched there. Deferring every call would only add latency for no reason.

The lambdas keep `asking` alive through shared ownership, probably, so a queued decide still has valid state. I still need to check whether the launcher can be destroyed before the timer fires. A test should answer the final reply and confirm that `ready` or `keptOpen` runs only after the event loop turns. Separately, I'm passing the callbacks by const reference in AskToClose and WhenEnded and updating the header to match.